Every memory database is stuck with the built-in stored-function manager. That manager only keeps each function's header, name and SQL text, and answers 30900 to anything that needs parsing. The query module has no way to supply a real manager, the way it already supplies expressions and SQL processors. The stored-function interface also passes untyped objects and pointers for the lexer, token, function and parameters. Once the query module is installed, databases should use its manager, including for database streams being loaded. Databases saved under either manager must still load under the other.

Right now the header declares one concrete stored-function manager, TMdbStoredFunctionManager. It holds names and SQL texts in two name arrays. Lookups, listing, export and the stream block work. Create, drop, alter, parse and execute all raise 30900 through RaiseMdbQueryNotAvailable. The query processing can already install factories with SetMdbExpressionFactory and SetMdbSQLProcessorFactory, but there is no equivalent for the stored-function manager. So even with the query module present, a database has nothing that can parse a function.

The root of it is that storage picks the concrete manager type itself. I will add a third factory in the same style as the other two. It is a std::function taking the TMdbDatabaseData* and returning a unique_ptr to the base TMdbStoredFunctionsManager. It has a setter, and MdbCreateStoredFunctionManager falls back to the built-in manager when no factory is set or nil was passed. The creation sites probably need to go through MdbCreateStoredFunctionManager: the database's own manager and the staging manager built for each database stream, which stays staged until the whole stream has been read. I need to check both sites. I prefer a factory over letting the query module swap a manager into an existing database. A swap would leave a window where databases carry the weak manager, and it would not cover the staged load managers at all. I am renaming the built-in class to TMdbUnparsedStoredFunctionManager so nobody mistakes it for the real thing. I am also extending the file's opening comment to list the new setter alongside the other two.

The loading path needs Save, Load and TakeOver without knowing the concrete type. Today they are plain members of the concrete class, so I am marking them override. That means the base class must declare them virtual, and I still need to look at how that is done there. TakeOver now accepts the base type. The unparsed implementation still expects Other to carry its name arrays. I have to decide what it does when handed a manager of another type, because that can happen if the factory changes between creating a database and loading a stream into it. Probably it should refuse rather than reinterpret.

The signatures get real types. The lexer becomes TMdbLexer*, the token TToken*, the function TMdbStoredFunction*, and ParseStoredFunctionParams' out-parameter becomes TMdbExpressions*& instead of TMdbSQLParams*&. ExecuteStoredFunction keeps TMdbSQLParams*. These types belong to the query module, which sits above storage. So the database header only forward-declares them, and storage just passes them through. TMdbDatabaseData's forwarding methods, their definitions, the base interface and the unparsed implementation all have to change together. Anything else overriding the interface must follow too.

There are a few edge cases. The unparsed ParseStoredFunction and ParseStoredFunctionParams must keep nulling their out-parameters before raising. TMdbDatabaseData::ParseStoredFunction still clears SQLScript first. Resetting the factory to nil has to bring back the unparsed manager for later databases. Databases that already exist are not touched. The stream block is the contract between the two managers, and I am writing that into the factory's comment. A factory's managers must read and write exactly that block, with the 24-byte TMdbStoredFunctionHeader, so that a database saved under one manager loads under the other.

Tests should check several things. With no factory set, a new database gets the unparsed manager, and its SQL operations raise 30900 naming the operation. An installed factory is called for the database and again for each stream it loads. Setting nil restores the default. Saving with the unparsed manager and loading through a factory-made manager, and the reverse, preserves names and SQL texts. TakeOver leaves the source empty.